The test helper that captures float audio written to a temporary file can only report the overall RMS level. Tests that need to check when sound starts and stops, such as checking that a tone lasts the expected length or that silence surrounds it, have no way to measure this. The helper should also report how many samples lie between the first and the last sample louder than a given threshold.

Right now `rms()` opens the file at `path()`, reads every byte and reinterprets the `QByteArray` buffer as floats through a `reinterpret_cast`. Then it averages the squares. The new span measurement needs the same samples, so I want one private helper that reads the file once and returns a `std::vector<float>`, and both queries build on it. I copy the data into the vector with `std::memcpy` instead of casting the byte pointer, which means including `<cstring>`. That gives properly aligned floats and a container I can pass to standard algorithms. If the file fails to open, the helper returns an empty vector. Any trailing partial float is dropped because the count is the byte size divided by `sizeof(float)`. `rms()` keeps its meaning: 0 for no samples, otherwise the square root of the mean square. One difference is that an unopenable file now yields 0 instead of -1.

For the span, I find the first sample with an absolute value above `threshold` using a forward `find_if`, and the last one using a reverse `find_if`. I count inclusively through `last.base() - first`. If nothing exceeds the threshold, the result is 0. A test should cover three cases: a buffer with a single loud sample gives 1, silence gives 0, and quiet samples at the edges are excluded. Samples exactly equal to the threshold are not counted as loud.